Retrying a failed point credit works out its file locations on its own, from the raw log and balance paths, instead of from the data folder that the rest of the flow uses. So the intent record it reads can differ from the one deletion and startup repair use. Retrying should read and clear the same intent record as those paths.

Today CreditPending takes a log path and a balance path. It locks both, then finds the intent record with IntentRecord::Beside, which takes the log's directory and puts "intent.dat" after it. RepairAtStart already takes a DataFolder, and DataFolder has its own IntentPath. That leaves two rules for where the intent record lives, and they can drift apart. I'll have CreditPending take the DataFolder and use LogPath, BalancePath and IntentPath from it. Then I'll delete Beside instead of keeping it alongside, and drop the other per-file "beside" helpers that now copy DataFolder's logic, such as the ledger, reasons and trash path helpers.

The callers need updating. TState::RetryCredit should pass FolderOf(*info_). The tests should build DataFolder::DataOnly("test.log", "user.dat"). IntentFailedText used to call Beside, so it should take the intent path directly. DeleteFailureText should prefer the path in outcome.error, and otherwise use the DataOnly folder's IntentPath. The retry test should still confirm three things: a Short balance keeps intent.dat, a good balance credits once and removes it, and a second retry doesn't credit twice.